The C++ sources follow a style that splits every short `if`, loop or one-line function across two or more lines, and wraps calls and signatures well before the line gets long. Simple guards like "if not open, return" therefore take twice the vertical space, and the database layer, schema helpers, config reader and startup shell are harder to scan. I want the whole codebase in one compact, consistent style: short guards and trivial bodies on a single line, and a wider line limit. Behaviour must not change at all. This is a formatting-only pass.

The database file has many early-exit guards, each split across two lines: `if (db.isOpen())` then `db.close();`, `if (reconnect())` then `return;`, `if (!q.next())` then `return {};`, and the same in the `Identifier` check, the destructor, `Transaction::~Transaction` and `Database::main`. Parameter binding in `run` and the row-building loops in `first` and `rows` also use two-line `for` statements. `execAffected` is a one-statement function spread over three lines. `setConnectionLostHandlers` is wrapped in both its definition and its declaration, though it fits on one line at a wider limit. None of this is wrong, but the code reads longer than it is, and the other files use the same narrow style.

The cause is the formatter settings. They do not allow short `if` statements, loops or functions on one line, and the column limit is narrow. I want to change those settings and reformat, not hand-edit a few spots. Hand edits would drift and the next formatter run would undo them. I want short ifs without an else, short loops and short function bodies on one line, and a column limit wide enough for the long conditions that already exist. The `settings.host == QLatin1String("localhost")` socket check already sits on one long line and has to keep fitting.

A wider limit does not make everything collapse. The `QStringLiteral` connect-options expression in `open` is still too long for one line with its `.arg` chain. The formatter will break after `options =` and indent the literal and the two `.arg` calls beneath it. That looks different but means the same. Blocks with more than one statement stay as they are, for example the `if (!db.open())` block and the `again` branch in `handleLostConnection`. Only single-statement bodies are joined: unbraced ones and one-statement functions.

Before accepting the output I want to check for meaning changes. No joined `if` has an `else`, so no else can attach to a different `if`. Guards that `throw DbError(...)` become one line, but the message text and the empty `{}` arguments stay the same. The retry sequence in `handleLostConnection` stays in the same order: reconnect, sleep 50 ms, reconnect, sleep 50 ms, ask, reconnect once more and close after a Yes, then call `giveUp_` with either the "Não é possível conectar o banco de dados" message or an empty string. `catch`/`throw;` in `exec` is untouched in substance. String literals are never split or merged, so the Portuguese messages stay byte-identical.

The header declaring `setConnectionLostHandlers` must be reformatted too, so the declaration and the definition match. The schema-parsing helpers (`unquote`, `splitTopLevel`, `indexColumns`, `bodyOf`, `rebuildCreate`), the startup shell functions (`ConnectAtStart`, `PhotoFilePath`, `CacheCompanyLogo`, `MissingConfigMessage`) and the config helpers (`WorkFolder`, `FindConfigFile`, `ReadFirstLine`, `Settings::text`) all need the same treatment in one pass. Otherwise the tree ends up in mixed styles. Any other source files probably need the formatter run over them as well, and I should check that nothing is excluded by accident.

For verification there is no new behaviour to test. The point is that nothing changes. The project must build cleanly and the existing tests must pass unchanged, especially those covering `Identifier` validation, `PhotoFilePath` path handling and the schema merge helpers. Running the formatter a second time over the result should produce no edits, which confirms the settings and the committed sources agree. A check in CI or a pre-commit hook would keep it that way.